Shelves never appear in the top panel's tab control. At startup nothing loads the shelf files from the program's Prefs folder, and at shutdown nothing releases them. Users need their saved shelves to show as tabs when the program starts, and the shelves should be torn down cleanly on exit.

Right now the main window header includes the log and key-state headers and holds the top, bottom, channel bar and console panels, but nothing owns shelves. Initialise only has a placeholder comment where shelves should be loaded into the top panel's tab control, and Shutdown has a matching placeholder. Shelves need a long-lived owner that lives exactly as long as the dialog, so I am making an MShelfManager a plain member of CKorvaDlg instead of a heap-allocated global. I am also adding a ShelfManager() accessor so other code can reach it through the main window.

In Initialise I give the manager the top panel's tab control and then load the *.shelf files from the Prefs folder. Shutdown runs in the reverse order: remove all shelves first, then clear the tab control pointer to nullptr, so nothing touches the widget after it is gone. A test should check three things. Shelf tabs appear after startup. An empty Prefs folder gives no tabs and raises no error. Shutdown leaves no shelves behind.